With --no-sync, a command reuses the project's .venv whenever it is complete. It does not check whether what the venv was last set up from has changed since. Examples are a test run after the requirements or extras changed, or one command reusing a venv that a different command set up. In those cases the command runs against stale or missing tools and the project is not reinstalled. --no-sync should still skip setup when nothing relevant has changed. When the environment was set up for something that has since changed, it should redo the setup and say why, so --no-sync runs stay fast and correct.

Today `environment` turns --no-sync into `venv::Sync::WhenIncomplete` and passes it to `get_venv`. The VirtualEnvironment constructor then sets `syncs_` to false as soon as `exists()` holds, which means .venv has pyvenv.cfg, bin/python and bin/pip. Completeness is the only test. The venv keeps no memory of what it was set up for, so a complete .venv built for `build` passes as ready for `test`. A .venv built from an older pyproject also passes, because nothing notices the change.

The fix is to give the venv a purpose string naming the command and what it installs. For test I'll use "test " followed by `project::describe(requirements)`; for the others, "build", "publish" and "lint". `environment` and `get_venv` pass it through as a defaulted parameter, so other callers keep their current behaviour. Under WhenIncomplete, a complete venv with a purpose is accepted only when `setup_changes(path_, purpose_)` finds nothing changed. Otherwise the existing "--no-sync: ... so it is set up as usual" line reports the reason, built from the command's first word and what changed. I could write the record inside the constructor instead. But recording before the installs run would mark a failed or interrupted setup as done. So each command calls `setup_done()` after its ensure_* step: cmd_test, cmd_build and cmd_publish do it under `venv.syncs()`, and lint does it inside `run_lint` after installing its groups. `setup_done` writes nothing when the venv did not sync or has no purpose.

Edge cases to check: an empty purpose must keep the plain completeness behaviour; a venv that syncs without --no-sync still records its setup so a later --no-sync run can trust it; and the reason text uses only the first word of the purpose. Tests should cover these cases. A --no-sync test after the extras change redoes setup, and so does a --no-sync lint after only build had set up the venv. A repeated --no-sync run with nothing changed does not sync. A setup that fails leaves no record.